The ErrorInfo tests route every raise through a generic template helper that takes a lambda, runs it, catches the ErrorInfo and hands it back. This makes simple tests harder to read: the raise call sits inside a lambda passed to a template, away from the expectations that check it. I want each test to show plainly what is raised and what is checked. The only exception is the hint behaviour, where a small helper for the one call is still worth having. The assertions themselves must stay the same, so coverage of number, source, description and help fields is unchanged.

Today `raised_by` is a function template over a forwarding-reference callable. It calls the callable inside a try, returns the caught `ErrorInfo`, and otherwise records `ADD_FAILURE() << "nothing raised"` and returns a default-constructed value. `RaiseCarriesNumberSourceAndText` wraps `raise(err::overflow, "Src")` and `raise(1, "", "Custom")` in lambdas. `HintOnlyFor3709` wraps `raise_with_hint(closed)` and `raise_with_hint(other)` in capturing lambdas. It works, but the lambda-plus-template layer is more machinery than these few call sites need.

For the raise test, I put each call directly in its own try block and put the expectations inside the matching catch. They check that overflow carries number 6, source "Src" and what() "Overflow", and that the custom raise carries number 1, description "Custom" and help_context 0. For the hint test, the only operation ever wrapped is `raise_with_hint` on an existing `ErrorInfo`, so a plain non-template function `hinted(const ErrorInfo&)` fits. It raises, catches and returns the result, which keeps the two hint cases as one-line assignments without lambdas. Once nothing uses `raised_by`, it goes away entirely.

The 3709 case must still check that the description gains "\rHINT: Check whether Properties assigned" and that number, source, help file and help context 42 pass through. The 3704 case must still check that the description stays "Closed." and that help.chm is kept. If `hinted` ever reached its fallback `return {}`, the number checks against 3709 and 3704 would probably fail against a default object, so the hint test still notices a missing raise. I should still check that the default `ErrorInfo` really has a number that differs from both. I also need to confirm that nothing else in the test file refers to `raised_by` before I delete it.